When `--video` is given an output that cannot be written, the capture tool should refuse it up front. That covers a missing or unwritable folder, a path that is a folder, or an extension ffmpeg cannot handle. Today the failure is unclear, and the tool may already have started the engine and rendered the soundtrack. When ffmpeg quits partway through, the tool should not die silently on a broken pipe. It should pass on ffmpeg's own message and exit code, exit with 1, and leave no partial video or temporary file behind.

The existing capture test runs the tool with `--video`, probes the result and expects one second of 15 fps video plus an audio stream. That is the happy path only. As far as I understand the tool, it probably starts the engine, renders the soundtrack and only then pipes frames into ffmpeg, so a bad output path surfaces late. I still need to look closely at the current failure path in the capture code before I touch it.

I want three bad outputs rejected before any real work, each with its own message. A path under a folder that does not exist and cannot be made, like something under /proc, should say it "cannot write the video into folder". An existing directory should say it "is a folder". A file name whose extension ffmpeg does not know should say "ffmpeg cannot write". The folder and directory checks can be done with the filesystem alone. The format check needs ffmpeg itself, so I plan a quick probe run of ffmpeg against a throwaway file in the target folder, named so it is recognisable, and delete that file afterwards. I prefer a real probe to a hard-coded list of extensions, because the tool should not guess what a given ffmpeg build supports. All three cases must exit with 1, must never print "rendering the soundtrack", and must leave the folder empty.

The second failure is ffmpeg dying while frames are still being written. Writing into a closed pipe raises SIGPIPE, which kills the process with no useful message. So the tool has to ignore or handle that signal and treat the write error as a reason to stop. It then collects ffmpeg's exit status and reports it as "exit code N". ffmpeg's stderr should pass through untouched so its own explanation reaches the user. After that the partial output and any temporary files must be removed.

To test the early exit without depending on real ffmpeg behaviour, I put a fake `ffmpeg` shell script first on PATH. It succeeds for the probe call, so the run gets past the preflight. On the real call it reads about 1000 bytes of input, prints "fake ffmpeg: giving up" to stderr and exits 3. The test then expects exit code 1, that message, the text "exit code 3", and an empty output folder. Note that the script only recognises the probe by ".check." appearing in its arguments, so the probe file name in the tool has to contain that.

Both tests need isolated directories that start empty and are cleaned up afterwards. A small RAII helper under the temp directory covers that, and it can list what remains, so an assertion failure shows exactly which stray files were left. The fake script needs `<fstream>` to write it, and owner execute permission set explicitly.